Every edit to a job rewrites the whole recovery copy. For a job of thousands of designs, a single bar move therefore costs as much as saving the entire job. That makes editing slow at exactly the sizes where a recovery copy matters most. I want a change to cost about the same on a ten-design job as on a twenty-thousand-design one. The copy must still restore the exact working state after a crash.

Separately, when the state folder cannot be created or its lock cannot be taken for a reason other than another running instance, the user is wrongly told another designer is running. The user should instead see the system's real reason, once.

Today `RecoveryStore::Write` formats the whole `RecoveryState` with `FormatRecovery` and passes it to `ReplaceFileUnflushed` on every notice from the session that finds something changed. The cost of one edit therefore grows with the job's size, not the edit's. `Claim` returns a bare bool. It throws away the error from `CreateFolders`, and any failure of `TryLock` looks the same as the lock being held by someone else. So the session can only say "another Grill Designer is running", even when the folder is unwritable.

For the speed problem, I keep the whole-state file as the base and append change records after it. A new `Record` takes a `RecoveryChange` plus a callback that builds the whole state. The callback matters: the caller should not pay for assembling the full job unless a whole write is actually needed. The journal must not grow without bound, because reading it back at start-up would then get slow, and the file could pass any sane size limit. I bound it by the size of the whole state last written, with a floor, `kJournalFloor`, so that tiny jobs do not rewrite after every record. A record is appended only while `journalBytes_ + size <= max(wholeBytes_, kJournalFloor)`. Otherwise the whole state is written again and the journal count goes back to zero. The cost of each whole rewrite is then spread over at least as many bytes of records as the state itself holds.

The read side's limit has to follow. `kRecoveryLimit` becomes twice the job-file limit plus twice the floor. That covers the whole state, a journal as large again, and room for the last record. The parsing of the state and of the journal records belongs with the job format rather than in this store. So `FormatRecovery` and `ParseRecovery` leave this file, probably to be extended there to replay records. The FNV hash for the file stem likewise becomes shared helpers, `StableHash` and `HexDigits`. I need to check that those produce the same digits, so that existing recovery files are still found.

Failure handling on append needs care. A write that fails partway, or a close that fails, may have left half a record in the file. From then on, appending more would build on garbage. So any failure clears `appendable_`, and only a successful whole write sets it again. `Write` itself records whether it succeeded and resets `wholeBytes_` and `journalBytes_`. `Write` now takes the state by value so the formatted job can be moved rather than copied. I also want a comment in `ReadWhole` saying that a path holding no regular file is refused without waiting. I need to confirm that `OpenForRead` really behaves that way.

`Claim` returns a `LockStatus` and fills a reason. A folder that cannot be made is `Failed`, with the reason from `CreateFolders`. Otherwise the lock attempt's status and reason pass through. The session then distinguishes `Busy` from `Failed`, reports the failure through its existing recovery-failure message, and only reads the copy when the lock is `Taken`. On its side, the session has to track which designs changed since the last record, so it can build a `RecoveryChange` instead of a whole state.

Tests should cover several things. First, a state folder whose lock fails or whose folder cannot be created shows one message with the system's reason, and no recovery file appears. Second, a state with several designs and a current design formats and parses back intact, and so does a journal replayed onto it. Third, after a failed append, the next change writes the whole state. Finally, the benchmark moves from the 100-design case to 20,000 designs of 10 by 10 bars, timing the rare whole rewrite and the start-up read apart from ordinary changes.